In buildScaleTable, the address for the aligned store into the quot array is built in two pointer steps. When first is negative, the intermediate pointer can fall outside the array, which is undefined behaviour. The store should reach the same slot with every intermediate pointer in bounds.

Today the destination of the _mm256_store_ps into t->quot is written as t->quot + first + kBeyond. That groups left to right, so the code first forms t->quot + first and then adds kBeyond. When first is negative, which is probably the case near the start of the range with kBeyond as the bias that brings it back into range, that intermediate pointer lies before the start of quot. Pointer arithmetic that leaves the array is undefined even if the final address is valid. A pointer-overflow sanitizer could flag it, and an optimiser is free to assume it never happens.

The fix is to add the two integers first and then add the sum to t->quot once. That is t->quot + (first + kBeyond). The element stored and the alignment stay the same, and no change to the table layout is needed. The same first + kBeyond pattern probably shows up in other indexing in this function and needs a look. A test should build the table with the smallest first value under a sanitizer and check the quot values are unchanged.